Long URLs typed or pasted into the download and properties sheets are silently cut at about 1,150 characters, so a download can quietly go to the wrong address. URLs up to the engine's full URL length should fit. A longer one should be refused with a message that says it is too long, not that it is invalid.

Today LimitUrlPageFields gives both IDC_URL and IDC_REFERRER the same kUrlFieldChars limit of 1152. The edit control quietly drops anything past the limit, so an overlong URL arrives in UrlPageFields already cut. It can then parse as valid and be stored. I am tying the URL field to kUrlTextMax plus two. The field then stores one character more than a URL may have, so an overlong entry arrives whole and can be refused instead of passed on cut. The referrer does not need the larger buffer, so it gets its own kReferrerFieldChars, still 1152.

When a URL is refused, the sheets should say why. A small helper in this file, RefusedUrlMessage, returns IDS_URL_TOO_LONG when strlen exceeds kUrlTextMax, and IDS_INVALID_URL otherwise. Both the add path and the properties path will call it. The boundary needs a test: a URL of exactly kUrlTextMax characters must not get the too-long message, and one character more must. A URL that is short but malformed must still get IDS_INVALID_URL.